The batch converter and the interactive dialog each work out separately what the given files are: which are inputs, which are copies of other given files, and which are the same file given twice. The batch also keeps its own check that no two files share a copy path, and it looks at the real disk directly. Both paths should share one description of a run, built through the injected system, so they behave the same and can be tested without a real disk.

At present `BatchFiles` holds a plain list of paths to convert and a `RunInputs`, which record the identities of the inputs as they were listed. `SortFiles` calls `SortGiven` to assign roles, and the batch file keeps a private `CopyPlaces` that maps folder identity and name to the file already holding that copy path, using `FactsOf` without a system argument. `ConvertOne` repeats the convert, look-at-copy-path, then write-or-check sequence itself, while the dialog goes through `PrepareCopy`. I would rather make `BatchFiles` own the run of all listed files and keep only the indexes into `run.files()` of the inputs, in order, than add a system parameter to each helper. The item then gets its path from the run, and both front ends call `PrepareCopy` with the same settings. `PrepareCopy` probably records taken copy places in the run, so `RunBatch` and `Batch` need a mutable `BatchFiles`. `RunDatconv` therefore has to bind the result to a named object before calling `RunBatch`.

Tests should pin these cases: a file given twice is converted once and reported; a given copy beside its original is skipped; two inputs whose copy paths name the same place through different spellings are refused; and all of this works with a fake system.